When the game folder or the chosen font family is changed through the settings while the program is running, the font menu keeps listing the fonts found with the old values. It only refreshes on its own game-folder path. The menu should pick up a settings change right away. It should list the fonts for the current game directory and family, without a restart and without waiting for some other trigger.

Right now FontSwitch builds its catalogue in listFonts. That function reads parts_.session.gameFolder.knownGameDirectory() and settings::chosenFamily() at call time and passes them to fontfind::findFonts. The only path back into it after start-up is gameFolderChanged. Nothing listens for settings updates, so a new family, or a folder changed through settings, leaves the menu stale. I'll connect FontSwitch to settingswatch::SettingsWatch::settingsUpdated. I'll also make listFonts remember the folder and family it actually listed, in listedFolder_ and listedFamily_. I take the family from settings once and pass that same value to findFonts, so what is recorded is exactly what was searched. The new settingsUpdated slot compares the current folder and family against those remembered values. It only calls gameFolderChanged when one of them differs, so unrelated settings edits don't force a fresh font scan. Going through gameFolderChanged, rather than calling listFonts directly, keeps whatever that function already does around the relisting.

One edge case is a signal arriving before start-up has chosen a font. Then listedFamily_ is still empty and the slot should do nothing. This relies on listedFamily_ being an optional that is empty until the first listFonts, which the header needs to declare. A folder that becomes unknown should also count as a change, so the menu clears. Tests should check three things. Changing the family in settings relists the menu. Changing an unrelated setting leaves the catalogue alone. A signal before start-up does nothing.